Setting a column's Required or DefaultValue property only works for Jet 4 and ACE databases, where the property blob holds names and text in UTF-16. Jet 3 files should get the same support. Their blobs keep names and text in the database's code page, so text that code page cannot represent has to be refused rather than silently corrupted.

Today `withColumnProperties` is documented as working on Jet 4 and ACE blobs only. In the implementation, names are appended with `appendUtf16`, and `defaultValueProperty` pre-encodes the expression as UTF-16 into `NewProperty::data`. A Jet 3 blob starts with "KKD" rather than "MR2" and stores its text in the code page, so the UTF-16 assumption is wrong in two places: the name list and the Memo-typed property data. I'll make `NewProperty::data` hold a Memo property's text as UTF-8 and encode it when the blob is written, according to the format. If I left it pre-encoded, the constructor would need to know the format and code page.

The header comment then has to say that UTF-16 applies only outside Jet 3, that Jet 3 uses the code page, and that an unrepresentable character is refused. The implementation throws TypeMismatch for that case. Any caller that fills `data` for a Memo property probably needs checking for the new meaning. Tests should cover a Jet 3 round trip of Required and DefaultValue, a non-ASCII name that the code page can hold, and refusal of one it cannot hold.